An output or callback added to a track while it is muxing starts receiving data at the next chunk cut. That chunk sits in the middle of a fragment and often does not begin with a key frame, so what the late listener gets cannot be decoded from its first sample. A late output should instead receive the header and then data starting at the next fragment, whose first sample is a sync sample, so a player can decode everything it is given. Joining this way must not cost a copy of the sample bytes at each cut.

Today the rule is "join at the next cut". The existing test shows it plainly. With the rig's defaults (chunks of 15 frames, fragments of 60, a key frame every 30), an output added after frame 5 gets nothing through frame 14, then gets a chunk of 15 samples whose base media decode time is 45000. That is frame 15, which is neither a fragment start nor a key frame. For a listener that starts from nothing, this is the wrong entry point: its first moof has a non-sync first sample, and a decoder has no reference to start from.

The fix is to keep a newly added output or callback pending until a cut that also begins a fragment, rather than any chunk cut. I want to tie joining to the fragment boundary, not to "the next key frame". The fragment is the unit a reader can start on, and the rig's fragments already begin on a key frame. It also means a late listener sees a well-formed sequence of moofs from a fragment start. Skipping ahead only to the next sync sample inside a fragment would hand it a chunk with no fragment start.

The rewritten output test pins the new behaviour. After the join, frames continue through frame 59 (55 more from 5), and B must still have received nothing, including across the earlier chunk cuts. Sixteen more frames from 60 end the chunk covering frames 60 through 74. B then has exactly one ended chunk of 15 samples, its byte count matches the listed sample sizes, and its base decode time is 180000. The test also checks that the track run's first sample flags do not mark it non-sync, and that the output was initialized with the header.

Since the join logic now sits at the cut path, I also want to pin down that a cut hands outputs the handler's bytes in place. The fake handler gets a reserved buffer size, so its growth cannot masquerade as movement. It also gets a record of where each sample was written. The test runs 90 frames at one-frame chunks and at half-second chunks, closes the track, walks every ended chunk's samples against those recorded addresses, and expects 90 samples with zero bytes moved. This guards against solving the join by buffering or copying a fragment's worth of data for late listeners.

The callback test that removes itself and adds another while being called depends on joining at a cut. With fragments of 10 seconds it would now wait far longer than its 10 frames, and the counts of 2 and 3 would break. I'll give it fragments of 0.1 s to match the chunks, and feed every frame as a key frame so each three-frame cut really begins a fragment. Probably a fragment cut still waits for a sync sample, which is why key-only frames are needed. Its comment should then say that the new callback joins at the fragment its cut begins, not at the cut itself.

Beyond the unit tests, an end-to-end check with real H.264 is worth having. If a callback is added between chunk cuts partway through a one-second fragment, it should receive the header and then the next fragment, which starts on an IDR picture, and ffmpeg should decode every packet it got. The edge cases to watch are an output added exactly at a fragment-starting cut, which should join there, and an output added during the first fragment, before any fragment has ended.